The receipts summary grouped by customer should let a user type just part of a customer's name, such as "公司", and get every customer whose name contains it, as it does for suppliers in the payments summary. Choosing a customer in the summary filter should also go through the box the way a user does, by its code, and not be set from outside.

Today the summary tests cover an empty customer filter and one full name ("乙公司"), but not a fragment. With the name/code boxes now holding one code per name and refusing ambiguous names elsewhere, I want to make sure the summary filter still works as a substring search. "公司" appears in both 甲公司 and 乙公司, so it should give both rows (1130001 with 1000.5 and 1130002 with 20), the same as the unfiltered list. It must not be refused as a name shared by two customers, and it must not come back empty because no customer has that exact name. The payments summary gets a matching case for "甲".

In summaryPrintTakesEveryRow the filter is set with choose(name, code), which forces both values in from outside. I want the test to pick 1130002 through the box's own list instead and to check that the pick succeeds with QVERIFY. That way the test fails loudly if the code is missing from the list, and it uses the same path the voucher and entry tests now use. The rest of that test stays as it is.